Rendering runs the effect and the encoder strictly one after the other, so each frame waits for the previous one to be encoded and a core stays idle. Encoding should overlap with rendering to make renders faster. The output must be byte-identical, and there should still be a way to run the old in-order path.

Today RunRender calls writer->Write(frame) inside the render loop, so the next frame is not rendered until the current one is encoded. I want encoding to run behind the effect on a thread of its own, through a WriterThread that takes ownership of the MediaWriter, by default. The WriterThread takes the writer by move, so `writer` is empty afterwards. That means the codec name for the final summary has to be read before the handoff, not from writer->CodecName() at the end. Finish also has to go through whichever path is in use.

I keep the serial path behind an opt-in flag in main's render subcommand, backed by a new bool in RenderOptions that defaults to false. It lets someone compare the two paths or avoid the extra thread. A test should render the same interlaced 4:2:0 source both ways and require identical decoded frames of the expected size.